The ChartCanvas drawing surface handed to after-draw callbacks is declared in the chart surface header and defined in its source file. Code that only wants to draw through the canvas has to pull in the whole chart widget. Give the canvas its own home so it can be used and included on its own.

Today ChartCanvas is a thin wrapper over a QPainter reference. It exposes setFillColor, setOutlineColor, drawPolygon, drawText (centred in a box) and textSize. Its class sits in the chart header next to SeriesStyle and the series types, and its method bodies sit in the chart source, just above ChartSurface::AfterDrawLayer. Anything that draws through the canvas therefore depends on the chart surface header, with its QCustomPlot forward declarations and widget machinery. I am moving the canvas into its own ui/chart_canvas.h, with its definitions alongside. The chart header then includes that file, so existing users of ChartSurface still see ChartCanvas and need no edits.

This source file only loses the definitions. Its other code that uses ChartCanvas, probably the after-draw layer that builds one around its painter, keeps working through the header include. The chart header no longer needs QPolygon, so that include goes there and belongs in the new header instead. The new files have to be added to the build. I should also check whether QFontMetrics, QPen or QPainter includes can leave this file. Behaviour must not change: centred text alignment, pen-only outline colour and single-line text size all stay as they are. A small test can construct the canvas on a QImage painter on its own to show it stands alone.